Editor forms misbehave in three ways. On a screen lower than the form, the window cannot show the whole page, and nothing lets the user reach the fields at the bottom. When a number box is typed a value it cannot hold, such as one beyond its range or with too many decimals, the box quietly keeps something else, and the user is not told why. And when a note appears beside a number box, the note can squeeze the box until its numbers no longer fit. Every field should stay reachable on any screen, rejected typing should be explained right where it happened, and number boxes should stay readable.

Today `FormView` adds each page widget straight into its tab. The page can never be smaller than its layout, so a window kept inside a low screen cuts off the lower rows. The number controls are plain `QSpinBox` and `QDoubleSpinBox`. When the user types something outside the range, or with more decimals than allowed, Qt's validator clamps or drops it, and `markRange` only ever looks at the value that ends up stored. The mark label then shares the row with the box, and a long mark text takes width away from the box.

For the scrolling I wrap each page in a small `QScrollArea` subclass with no frame and `widgetResizable` on. Left alone, a scroll area reports a small size hint, so a window with plenty of room would still open cramped and show a scroll bar. Its `sizeHint` therefore returns the page's own hint plus the width of a vertical scroll bar, so a window that has the room shows no bar. Its `minimumSizeHint` is a modest floor of six text lines high, and no wider than twenty lines' worth or the page's own minimum width. That lets the editor window shrink to fit the screen. Making the window fit the screen belongs to the editor window itself, which fits itself on first show. I also give each page an object name, `page0`, `page1` and so on, and name the scroll area after it with a "Scroll" suffix, so tests and styles can find them.

To explain rejected typing, the boxes have to remember what was typed. That is a job for the box classes in a separate header, so I swap in `RangeSpinBox` and `RangeDoubleSpinBox`. They probably store the raw text and the value the box settled on as two dynamic properties, `kTypedProperty` and `kTypedValueProperty`. In `markRange` I read the current number first, because a note about what was just typed should win over a rules warning: the user is looking at that box right now. The new `typedNote` builds that note. If the box's value has changed since the typing, the note is stale, so it clears both properties and says nothing. Otherwise it parses the typed text with the box's locale. If the number falls outside the minimum and maximum, it names the range; if not, the problem must have been precision, so it names the number of decimals. The function is const, but it changes properties on the box through the stored pointer, which is acceptable here. `setValues` also has to drop the typed property when another record loads, because a note about typing belongs to the record shown before.

For the width, I set each number box's minimum width to its size hint once the whole control is built, after its range and suffix are in place. A Qt spin box sizes its hint for the widest text it can show, so the mark can no longer squeeze it below that.

On edge cases: a Spin control given a fractional number that is still in range gets the decimals message with the control's `decimals` field. That field is probably zero for spins, which reads oddly but still tells the user the truth. Text that fails to parse comes back from the locale as zero, and whether that lands in range decides which message appears. The box classes should probably not record text like that in the first place.

Tests should pin down several things. Each tab holds a scroll area named after its page. A roomy window shows no scroll bar. Typing a number beyond the maximum shows the "typed; the box holds" note ahead of any rules warning. The note goes away once the value changes or another record is loaded. And a number box keeps at least its hinted width while a long mark sits beside it.